Displays that speak PJLink cannot be driven through the monitor link table today. Each display's link is only a bare socket descriptor on the fixed display port. A PJLink projector, though, needs a session to go with its connection: its address, port, password, idle limit, receive timeout and when it was last active. It also has to be able to drop and reopen that connection between exchanges without the display counting as unlinked. The table needs to hold such a link, and the exchanges that take a display's turn need to see which kind they hold. Then PJLink displays can be queried and powered like the others.

Right now each channel in MonitorSocketTable keeps a shared_ptr<const int>. Wrap turns kNoSocket into a null pointer, and for any other fd it makes a pointer whose deleter closes the descriptor. A Lease only exposes Fd(), so "has a link" and "has an open descriptor" mean the same thing. Callers such as MemberFanOut::RunWave treat Fd() == kNoSocket as a lost display and pass raw fds to ExchangeWithDisplays. That model has no room for a PJLink session. Such a session must sit with the link, and the link can legitimately be between two connections, with no fd, while the display is still linked.

So I am swapping the int for a LinkSocket, which carries fd, kind and a pjlink session. The shared_ptr stays, so a replaced link still closes only after the last lease lets go of it. Wrap now takes a whole LinkSocket. Its deleter closes the fd only if it is not kNoSocket, because a PJLink link may hold none when it dies. Set keeps its signature for native links. A new SetPjlink stamps lastActivity on the session and stores it. Both go through a shared Place, which does the find-or-create of the channel and the swap under the entry lock. Place looks up the channel with ChannelOf for a link and FindChannel for null, as Set did before. Both entry points keep the rule that kNoDisplay closes the fd and returns.

The lease gains Link() and Linked(). Link() hands back a mutable pointer because the holder opens and closes the PJLink session during its turn. The table gains Has(), since Get returning kNoSocket no longer means "no link". I also need to fix the doc comments on Acquire and Get to say this. Elsewhere, the fan-out has to test Linked() instead of the fd and pass links to the exchange. CNetworkLink has to build the session when it connects a PJLink endpoint. All of those still need a look to confirm they fit together.

Tests should pin down the following. A PJLink link with fd kNoSocket counts as Has() and Linked(), while Get returns kNoSocket for it. Replacing or closing any link closes its descriptor exactly once, after leases drop it. A link dying with no fd never calls Close. SetPjlink on kNoDisplay closes the fd.